At startup, stray files named like pass journals that are too large or not journals at all get set aside under their own name plus a suffix. When such a file's name is already as long as a file name may be, adding the suffix makes the name too long, so that file cannot be set aside. It should still be moved out of the way under a shortened name that fits, and startup should carry on with the real journals.

Today the set-aside step probably just appends ".set-aside" to the journal's file name and renames it in place. That works for ordinary names. For a name of 255 bytes, the limit for a single name, the target becomes 265 bytes and the rename most likely fails with a name-too-long error. The odd file then stays among the journals, and its fate, along with that of the startup pass, still needs a look. I want to keep the scheme rather than delete the file or give it an unrelated name, because a set-aside name that starts with the original name is easy to trace back. So I cut the original name to 255 minus the 10 bytes of ".set-aside" before adding the suffix, and only when it would otherwise be too long. Two cut names could collide, and a cut could split a multi-byte character. Both are worth checking in the naming code.

The existing test already mixes a huge file, a pipe and a folder with a real journal. I add one more file whose name is ".pass-", 241 'x' characters and ".journal", 255 bytes in all, holding text that is not a journal. The test must show three things. The original name no longer exists. The file under its first 245 bytes plus ".set-aside" holds the same text. The real journal is still replayed into exactly one log file.